The "close" command we send to the tunnel manager names the listener with plain `host` and `port` items. The listener is identified by its local host and port, the same pair "open" takes as `localHost`/`localPort`. So the close line should carry `local_host` and `local_port`, with `type` unchanged. That way the tunnel manager can tell which local listener to shut, and the two commands describe it the same way.

Today `makeCloseCommand(host, port, type)` builds "cmd=close&host=...&port=...&type=..." and `ZephClientCoreBase::closeStaticTunnel` passes its arguments straight through. The "open" path already names the listener by `localHost`/`localPort`. Close uses bare host/port, so the item names don't say that this is the local listener and not a remote target. I'll rename the items to `local_host` and `local_port` in the command builder. I'll also rename the parameters of both `makeCloseCommand` and `closeStaticTunnel` to `localHost`/`localPort`, and add a header comment that close names the listener by its local host and port. Any other callers or overrides of the virtual `closeStaticTunnel` probably need only the parameter rename, but I still need to check them. The order and the encoding of the values stay as they are.

The tests pin the exact bytes. The command-line tests cover an empty host with port 0 and type 2, and a named listener at 127.0.0.1:44444 with type 255. The display-form test covers the escaped "\\n" text. In this file, the one-line-per-connection table and the test where earlier failed commands send nothing and the close is the first line the listener sees both need the new expected line "cmd=close&local_host=&local_port=0&type=2\n". The escaped log line in the table changes the same way; the count of logged commands stays as it is.